The portiva namespace mixes two class naming styles. Most classes carry the T prefix (TSettings, TUnitTable), but the clock, the receiver log and several other classes do not. Headers such as the comm-trouble supervisor forward-declare and take both kinds side by side, which reads inconsistently. All classes should follow the T-prefixed convention so the codebase has a single naming style.

In the comm-trouble supervisor header, Clock and ReceiverLog are forward-declared without the prefix. They are also used that way in the constructor, which takes a ReceiverLog& log and a const Clock& clock, and in the log_ and clock_ members. Everything around them already uses the T style: TSettings, TUnitDatabase, TUnitTable and TCommTroubleHooks. The same pattern shows up in the SMS intake, the MS station link, the viewer command and the panel transport. The panel transport class itself is unprefixed there.

I am renaming the classes themselves. Adding aliases would keep both spellings alive, so I am not doing that. This header only needs its forward declarations, constructor signature and member types updated. Nothing changes in behaviour: the references stay references and clock_ stays const. The actual class definitions, every .cpp that constructs or defines these types, and the tests all need the same rename in the same step. A stale forward declaration of the old name would otherwise declare a separate, incomplete class. The test here is simply that the whole project builds and the existing tests still pass unchanged.